The share-stages benchmark reports how long each frame spends in capture, conversion and encoding. It says nothing about how old a picture already is when the capture reads it. That age covers the wait for the X server to report a change and for the capture's next turn, and it can easily outweigh the per-stage costs in end-to-end latency. I want the benchmark to also report, for 30 and 60 fps, the median and p99 of the picture's age at read time. That way the whole path from paint to send is accounted for, not only the work done after the read.

Today the benchmark runs a private 1920 × 1080 X server with the clock painter at 60 Hz. It starts an X11CaptureBackend per preset and, in StageTimer's frame callback, times three stages into a shared vector of Stage: the MIT-SHM read, the libyuv BGRA to NV12 conversion, and x264 encoding. Frames before kWarmUpFrames are skipped. main then prints median and p99 per stage along with the frame count and achieved rate. Nothing measures the time between the picture being painted and the read, so the reported totals understate latency by however long the frame sat waiting.

To measure that age I need a timestamp inside the picture itself, and the clock painter already draws one as a time code. I read it back from the captured BGRA pixels. The layout has to match the painter: 32 bits, blocks of 40 px, starting 80 px from the left and 80 px from the top. The painter's source is where that layout is defined, so I should check the constants against it rather than trust memory. For each bit I sample the middle pixel of its block, at the block's vertical centre, and threshold the green channel at 128. Sampling the block centre rather than an edge keeps the reading robust to any blending at block boundaries.

The code is presumably milliseconds of CLOCK_REALTIME truncated to 32 bits, since that is what I compare against. I compute realtime_ms the same way, as seconds times 1000 plus nanoseconds over a million, and cast it to uint32. Subtracting in unsigned arithmetic and then casting to int32 handles wraparound and yields a signed age. A small negative value would still show up honestly rather than as a huge positive one. Using wall clock instead of a monotonic clock is forced by the painter being a separate process; both sides run on the same machine, so they share the clock.

I take the age right after the read stage's lap. That keeps the read time inside the age, as the description says, while the decode cost stays out of the capture stage's timing. It follows the same warm-up rule as the stages by checking seen_ against kWarmUpFrames. The ages go into a new shared vector passed to StageTimer alongside stages, is_done and error, so the constructor signature and its one call site in main both change. main then prints one extra line per preset with percentile(…, 0.5) and percentile(…, 0.99) of the ages, before the per-stage lines. The header comment gains a bullet describing this measure.

Edge cases are limited. If the capture size were smaller than the code area, the reads would go out of bounds; at the fixed 1920 × 1080 that cannot happen, since the code spans up to 80 + 32 × 40 = 1360 px across. A frame caught mid-repaint could mix bits from two codes and produce a wild value. p99 may expose that, but the median is unaffected, and a tear is itself worth seeing.

To check it, I run the benchmark and confirm the ages are non-negative and on the order of a frame interval or two, not seconds or wrapped values. I also confirm the age count matches the measured frame count. If the decode were misaligned, the ages would look random, which makes a layout mismatch with the painter easy to spot.